The topology writers, including the one that writes the main .top file, send their text straight into a raw std::ostream. Other output now goes through a single text sink that collects a file's content before it is written, but the .top writer is still on the old path. It should move onto that shared output mechanism. The text it produces must stay byte-for-byte the same, so every output file is handled one way and can be checked in tests without streams.

Today outtop takes a std::ostream and chains a long run of << insertions. That chain holds the header line, the [ defaults ] block, an #include of the quoted relative itp path, the [ system ] name and the [ molecules ] line. The rest of the writers, hooks and tests are moving to OutText, and the header for this file will declare outtop(OutText&). So the body has to change to match, and the include has to move from core/output_target.hpp to core/output/target.hpp. I can write to OutText by pushing one string through o.text(...). I don't want a run of many small calls, because the content is a single fixed block.

The pitfall is string concatenation. Adjacent literals merge at compile time, and each std::string piece (header_line(), include_path, mol) has to be joined with + in the right places. I must keep every newline exactly as it is, including the "     1\n" after the molecule name and the blank lines between sections. Callers of outtop probably need updating to pass an OutText, and that still needs checking. A test should pin the full .top output for a known molecule, and the quoted include path, to the exact string the stream version produced.